When the reporting page's log jumps to its end after long failure lines are added, it can stay scrolled sideways, which cuts off the start of each line. The view should rest at the bottom of the log with every line shown from its first character.

Right now scrollToEnd calls log_->scrollToEnd() and then sends WM_HSCROLL with SB_LEFT to the log window. That is meant to undo the sideways scroll left behind by long failure lines. The log is probably a rich edit control, and for that control the scroll-bar message does not seem to reliably reset the horizontal offset. It acts on the scroll bar and not on the control's own view position, so the view can end up at the bottom but still shifted right.

I would rather set the view position directly. I read the current scroll point with EM_GETSCROLLPOS, set its x to 0, and write it back with EM_SETSCROLLPOS. The y value comes from the point just read, so the vertical position that scrollToEnd reached stays the same. That gives both the bottom and the left edge, and does not depend on how the control handles scroll-bar messages. These messages need richedit.h included. A test should add an overlong line, call scrollToEnd, and check that the horizontal scroll position is 0 while the last line is still visible.